When the remote display port fails (a write error, a dropped TCP link, or the port closing under us), the scale module currently gives the operator no clear signal. Weight packets keep being written to the port as if nothing had happened. We want a failing remote display reported to the user, but only once per failure and not on every packet. After a write succeeds again, a new failure should be reported again. This matters because operators rely on the remote display and need to know when it has stopped receiving weights.

Today ParseDataPacket calls PortRemoteDisplay.WriteText directly in two places. The first is for the raw packet when GetSendRawString is set. The second is for the parsed weightText otherwise. Both are guarded by RemoteDisplayPortOpen, which is PortRemoteDisplay.IsConnected. Nothing listens to the port's ErrorOccurred, WsDisconnect or Closed signals. So a failure either surfaces as an exception from WriteText, or it is reported asynchronously and dropped. The port writes in the background, which means a write returning does not mean it reached the display.

I'll route both writes through a single WriteRemoteDisplay and add handlers for the port error and for link loss, all feeding one RemoteDisplayFailed(reason). Three flags in the header carry the "report once" state. remoteDisplayInUse_ records that a write went to the port since the module opened it, so a link dropping before anyone wrote isn't blamed on the display. remoteDisplayFailedSinceWrite_ notes a failure reported after the last write. A write only counts as done when the next write finds no failure in between. remoteDisplayFailureShown_ suppresses repeats until such a confirmed write. The connect and disconnect actions reset remoteDisplayInUse_, so a deliberate Close doesn't count as a lost link. I'm not mirroring the synchronous-exception pattern alone, because it would miss the deferred errors.

While here, the DDE server classes are moving to platform::, so the include and the unique_ptr types change with them. Tests should cover four things. A failure shows one alert across many packets. A later successful write re-arms the report. Closing via the disconnect action shows nothing. Manual weight in force sends nothing to the display.